When the graph window is maximised and then restored, the live spectrum bars keep the layout they had for the old plot size until new audio arrives. They no longer line up with the resized plot. The bars should be laid out again for the new plot area as soon as it is resized, in both directions, so the display is right without waiting for the next captured block.

The test plotFollowsMaximise already checks that RzBmpButton1Click resizes Image1 to match AdvPanel2. It also checks that the curve x points end at the new width and that the plot returns to 883×268 on the second click. Nothing in it checks the spectrum columns. The spectrum bars appear to be computed per pixel column from the plot geometry when a capture block arrives. A resize probably only re-lays out the curve, so SpectrumColumns keeps its old length (884 for an 883-wide plot) and its old heights. The fix is to recompute the column bars from the most recent block whenever the plot geometry changes. That means keeping that block, or the per-band levels, so the layout can be run again. Simply clearing the bars on resize would be the other option, but the display would then go blank until new audio arrives.

In the test I first feed a sine block with audio available and the panel pinned. Then I wait until there are 884 columns. After maximising, I assert that the size actually changed, so the checks are not vacuous. I assert that the columns number width + 1. I also assert that the bar at the 20000 Hz column sits below y = 268, so it was laid out against the taller plot. After restoring, the count must be back to 884. Edge cases are a resize before any block has been captured, which should leave the bars empty, and the extra column that gives width + 1.